When our PipeWire output stream is the graph driver, every frame currently wakes the loop thread an extra time at the end of the graph cycle. That wakeup does no work, but it costs CPU and latency on each frame. Frames should still be delivered promptly while driving, with no per-frame loop wakeup. Buffers the consumer has handed back should also be reclaimed before each new frame is queued.

Right now `queue_filled_buffers` queues each filled buffer with `pw_stream_queue_buffer`, records that something was queued, and afterwards calls `pw_stream_trigger_process` if the stream is driving. It makes that call outside the exchange's lock, because the cycle calls `process`, which hands buffers back to the exchange. As I understand it, trigger_process makes the end of every cycle post a trigger_done event to the loop thread. Nothing here listens for that event, so the wakeup is wasted on every frame. While the stream drives, queueing a buffer already starts its graph cycle, so the explicit trigger adds only that extra wakeup. I will drop it, along with the `queued` bookkeeping and the `pw_stream_is_driving` check. When another node drives, its cycles still call `process` on the data loop as before, thanks to PW_STREAM_FLAG_RT_PROCESS. I will reword the comment near `pw_stream_connect` to make clear it covers that case.

Since queueing can now run a cycle inside the lambda, which runs under the exchange's lock, I still need to confirm that `process` cannot re-enter the exchange in a way that deadlocks. I will also call `take_free_buffers` at the top, so buffers the consumer returned since the last frame are reclaimed before new ones are queued. A test should check that in driving mode each queued frame reaches the consumer without an explicit trigger, that returned buffers get reused, and that non-driving mode behaves as before.